Win32ListWidget's constructor and its CheckMark override are one-liners, yet they live out of line in the source file while their sibling row accessors sit in the header. Keep these trivial members with the rest in the class definition so the class reads in one place, with no behaviour change.

Right now the header only declares the constructor and CheckMark, and the source file defines them. The constructor just forwards to OwnerDrawnList with the window, design and a 0, and hands the style to ListRows. CheckMark returns the Selected state of the row as an int when ListStyle() is Style::CheckBox, and -1 otherwise. RowCount and RowText are already inline in the header, so these two look out of place. I'll move both bodies into the class unchanged and delete the definitions from the source file, leaving real logic like OnCheckBox and OnMessage there.

The only risk is that the header lacks a complete type the bodies need. Style, ListStyle and Selected come from ListRows and the base constructors are already reachable, so it should compile, though I should check the includes. Nothing should behave differently. The existing tests should still pass: -1 for non-checkbox lists, and 0 or 1 following selection for checkbox lists.